When the settings file has lines that cannot be read, the store keeps the readable values and copies the damaged file aside before the first write that would drop those lines. The same unchanged damaged file can still be copied aside a second time: once when it is first loaded and again when it is re-read before a write. This leaves duplicate copies beside the settings file. Each distinct damaged file should be set aside only once. A new copy should be made only if the damaged content has actually changed.

At present, `ensureLoaded` calls `keepCopyAside` when the first read finds bad lines. Under the lock, `update` re-reads the file and calls `keepCopyAside` again whenever the fresh read reports bad lines. `keepCopyAside` has no memory of what it has already saved. It always copies `m_path` to a new `asideName()` and overwrites `m_quarantined`. So a file that was damaged at load and is still untouched at the first write gets copied twice. The reason text in `update`, "written by another program meanwhile", is also misleading in that case, because nobody wrote anything.

My fix is for the store to remember the bytes of the file it last set aside. `readFile` keeps the raw bytes in the outcome only when some lines were skipped, so clean reads hold nothing extra. `keepCopyAside` takes those bytes. If something is already quarantined and the bytes are identical, it returns true without copying. Otherwise it copies as before and records the bytes next to `m_quarantined`. I compare content rather than just checking whether `m_quarantined` is set. That way, if another program later leaves a differently damaged file, it still gets its own copy. The declarations in the header need the new parameter, a `bytes` field in `ReadOutcome`, and a mutable `m_asideBytes` member. I'm also rewording both reason strings so they say where the damage was found, on first reading or on re-reading before a write, without guessing who caused it.

The test for corrupt files should check that after the write, the directory holds exactly one stray file next to the store file: the aside copy, whose bytes match the original damaged file.